A thread that delivers envelopes through the bridge keeps its text buffers for reuse, so a warm thread posts an envelope without allocating. Today it seems to keep them whatever their size, so one rare large document, such as a completion of a few hundred KiB, leaves that memory held by the thread for as long as the thread lives. Buffers for ordinary texts, up to around 100 KiB, should still be reused. Buffers for very large texts should be released after use. Envelopes with more long texts than a thread keeps buffers for must still arrive exact.

The storage tests already check two things. The first is that texts stay exact whatever came before on the same thread. The second is that a warm thread allocates nothing for an envelope of a kind it has delivered before. That second test starts a thread, delivers once and counts the allocations, then delivers twice more and counts the last. It asserts that the cold count is above zero and the warm count is zero. Nothing yet says what happens to the memory after a very large text, or what happens when one envelope carries more long texts than the per-thread pool holds.

The need is in the bridge's per-thread storage, probably in the code that hands a buffer back to the thread's pool once the message has been posted. It probably keeps any buffer it is given. I want it to keep a buffer only when its capacity is under a limit, and to free anything larger. I will put the limit between the two sizes the test uses, 100 KiB and 300 KiB, at 256 KiB. That code still needs a look to confirm how buffers are returned and whether the pool has a fixed slot count. The new envelope case with 20 members implies a fixed slot count.

I could shrink an oversized buffer in place rather than drop it. That still holds memory, though, and a plain drop keeps the logic simple. The next large text pays one allocation, which is acceptable for a rare document. I also could lift the whole warm-thread measurement into a shared helper. A small function that runs the delivery a number of times on a fresh thread and returns the allocations of the last run serves both tests. The old test then reads as two expectations: with one run the count is above zero, and with three runs it is zero.

The edge case that worries me is overflow of the pool. An envelope with twenty members, each a long text of 40 to 59 characters, needs more buffers than the thread keeps. Delivering it twice in the exactness test checks that the reused slots do not leak a previous text into a later one. It also checks that buffers beyond the pool are handled correctly, whether they are freshly allocated or reused. The capture of `many` by value in the step keeps the data alive for both deliveries.

Some other things have to change too. The copying port writes into a static `copied_text` array that holds only 8192 bytes, so a 300 KiB payload would not fit. It needs to grow, and 1 << 20 is enough. Because the helper now starts a new thread per measurement, cold and warm runs no longer share one thread. That is correct for the warm-thread test, since three runs on one fresh thread reproduce the old sequence.

The new test should pin down that a thread delivering a 100 KiB completion three times allocates nothing on the third, while one delivering a 300 KiB completion allocates on the third. Each run should also still check that the copied text equals the expected completion, so that dropping a buffer never corrupts what arrives.